The inspection window still behaves like a stub in several places. The counter, scale, barcode scanner and RFID reader never fill any fields. The on-screen number keypad never opens, which makes touch-panel stations hard to use. The defect list is a plain table that does not behave like the other grids in the application: it has no fixed header row, and its column widths are stored in an ad-hoc way. Inspectors need live device readings and the keypad on this window. The defect list should behave and persist like the rest of the station's grids.

Right now `frmCheck` builds the defect list as a bare `QTableWidget` with 1 row and 7 columns. It sets the header labels by hand, hides the vertical header and turns off editing. Devices are driven by a private 400 ms `QTimer` that calls a virtual `pollDevices()`, but every device hook (`setupDevices`, `releaseDevices`, `zeroMeter`, `pollDevices`) is an empty inline body. So the timer ticks and nothing happens. There is no keypad at all. The double-click full-screen toggle flips `Qt::FramelessWindowHint` inline. `closeEvent` converts each column width to twips and joins the results with commas.

I want the defect list to be the shared `EditGrid`, driven by a format string whose first column is the row number. It should start with a header row plus one empty data row. That changes the indexing. Data rows start at 1, so `defectRows()` must loop from 1 up to `rows()`, and it keeps its rule of skipping rows whose defect column is empty. `setDefectRows()` shrinks to the header alone before appending, and it falls back to two rows when there is nothing to show, so one empty row always sits at the bottom. `appendDefectRow()` grows the grid when only the header is left or when the last row already has a defect in it. It writes the row index into column 0, which still reads 1, 2, 3 as the old `row + 1` did, fills columns 1 to 6, adds the trailing empty row and scrolls with `setTopRow`. On close the widths come from the grid's own `colWidthList()` and are saved under a `frmCheck` section rather than the app section. Whatever reads them back probably needs a look so it matches the new place.

For devices I would rather not keep a timer in the form. Polling, unit conversion and connection state belong together in one `InspectionDevices` object, and the form only routes its signals into the text boxes and labels. That routing lives in a separate source file together with the setup, release and zero-meter overrides and a `deviceVariant()` hook, so other stations can pick their own rules. `setPolling()` becomes a delegation. Because the devices object is created lazily in `setupDevices()`, `polling()` has to return false while `m_devices` is still null instead of dereferencing it.

For the keypad, I create a hidden `UserControl1` and open it from the event filter on `FocusIn`, but only after `m_loaded`, so the initial focus during load does not pop it up. The focused widget is looked up in `c.TxtBox`. Fields 1, 2, 6 and 22 through 27 are text or card fields. They open the keypad only when the `KeyBoardValidate` setting is not `"false"`, while numeric fields always open it. Focusing field 1 or 2 also emits `commandRequested` with -1 or -2, which selects the label tab's variable or fixed option. The full-screen toggle moves to `ScreenMode::toggle` so every window shares one implementation.

The header has to follow. It needs forward declarations for `EditGrid`, `UserControl1`, `QLineEdit` and the devices namespace. The `pggCheck()` return type changes, and there are new accessors for the keypad and devices. The device hooks lose their empty inline bodies, `pollDevices` goes away, and `m_timer1` is dropped. Includes change as well: `QTableWidget` goes out and the widget and device headers come in.

Tests should pin down several behaviours. A `setDefectRows`/`defectRows` round trip must skip the header and the trailing empty row. Column 0 must number rows from 1. An empty list must still leave exactly one blank data row. `polling()` must report false before devices exist. The focus rule must be covered: a text field stays closed when `KeyBoardValidate` is `"false"`, a numeric field always opens the keypad, and fields 1 and 2 emit -1 and -2.